The record list view is a custom QAbstractItemView, so screen readers get almost nothing from it. They cannot read its rows and columns as a table, and they are not told when the current row, the selection or the focus changes. Users of assistive technology need the same table reading that Qt's built-in item views give.

TKVRecordListView derives from QAbstractItemView and does its own layout and painting. currentChanged repaints the old and new rows, and focusInEvent repaints the viewport, but nothing tells assistive technology about these changes. Qt's stock accessible interface for item views probably assumes a QTableView or QTreeView layout, so it does not fit this view. I plan to put a dedicated accessible interface in KVListViewAccessible.h that exposes rows and shown columns as a table, and to install it from the constructor. The header gets a selectionChanged override next to currentChanged. Those hooks, plus focusInEvent, call notify helpers that send the matching events.

One edge case is a sort. The current row moves along with its record, but the cells assistive technology already holds still follow the old order. So setModel also connects layoutChanged and re-announces the current index. Tests should cover table dimensions, the cell reported after changing the current row, the selection events, and the announcement after a sort.